With labels switched on, the side rail stays at its fixed minimum width, so a long destination label such as "Refer & Earn" does not fit and gets clipped or crowded. On a narrow window the bottom bar has the opposite problem: the labels' natural widths can push the window wider than the view. The rail should grow to its widest label so that every label shows whole, and go back to its minimum when labels are hidden. Each bottom-bar destination should take an equal share of the width and end an over-long label with an ellipsis. The busy bar and the side width reported to views should follow the rail's real width.

Today the destinations are plain QToolButtons held in m_buttons and styled by styleButton. The rail's width is the constant kRailWidth, 80. A tool button's size hint comes from its full text, so two things go wrong. In the rail, a label wider than 80 minus the margins cannot show whole. In the bar, each button asks for its label's width, and the bar's minimum width can then exceed the view. In both cases the width is decided by the text, while the layout needs a width that I can control.

I plan a QToolButton subclass that can say how wide its label needs to be, with labelWidth being the text advance plus the frame width and padding on each side, plus one. It also needs shownText, the label elided to the button's current width. That subclass has to be a full class in the header, so the forward declaration of QToolButton becomes an include. The text carries "&&" because of mnemonicSafe, so both measurements first turn "&&" back into "&". paintEvent draws the elided text, escaping it again through mnemonicSafe so that the style does not treat "&" as a mnemonic mark. For the bar I make the button compressible: its sizeHint and minimumSizeHint shrink to the icon plus margins. The layout then splits the width evenly and elision handles the rest. I prefer this to forcing a fixed width on each button, which would fight the layout.

For the rail, fitRail takes the maximum of kRailWidth minus twice kRailMargin and, when labels show, every button's labelWidth. It sizes the buttons to that and emits railWidthChanged. It must run again in applyTheme, because the text scale changes label widths, and again when labels are toggled. The home page then resizes its side bar, moves the busy bar with placeBusyBar, and updates sideWidth. Tests should check that the rail equals the widest button plus 8 and falls back to 80 without labels. They should also check that at width 300 each of the five bar buttons is about 60 wide, that at least one label ends in an ellipsis, and that at 600 "Refer & Earn" shows whole.